When a file's listed opener names a program that cannot be found where Windows would look, because it exists only in the current folder or not at all, ShellOpen still reports the file as opened. The same happens when the program is found but the system fails to start it. Callers then tell the user that nothing went wrong, though nothing opened. The answer should be a failure in both cases, so callers can report it.

Today ShellOpen takes the opener for the file and, when it names a program, calls StartProcess with ProgramCommandLine(opener.Program, fileName) and returns kShellOpened unconditionally. StartProcess returns void. It silently does nothing for an empty command line, which is probably what ProgramCommandLine yields when the program is not found. It also drops whatever CurrentSystemShell().StartProcess answers. So an unfound program and a refused start both look like success. The fix is to make StartProcess return bool: false for an empty command line, otherwise the system shell's own answer. ShellOpen then maps that to kShellOpened or kShellFailed. I prefer this to having ShellOpen check the command line for emptiness itself, because then a start failure would still be swallowed. The header comments for StartProcess and ShellOpen need to describe the new answer. Other callers of StartProcess can keep ignoring the result. A cancelled choice still answers kShellOpened.

In this test, the cases for ".odt" (fehlt.exe, only in the current folder) and ".doc" (ohne) move from expecting kShellOpened to kShellFailed. I also add a case with startSucceeds turned off, where "C:\b.pdf" finds viewer.exe but gets kShellFailed. I reset the flag afterwards. The expected start log gains that attempt, which shows the command line was built and passed to the system. The link_opening test elsewhere needs the same change for a program found only in the current folder.